When a ladder secondary's high-frequency modes are filtered out of the plotted waveforms, the results window's explanation says nothing about it. Users then see smoothed curves with no account of why. The explanation should say that those ladder modes were removed, and that the coil's own ring is kept.

Right now resultExplanation builds its sentences from fields of SimulationResult: the initial charge, the R8 damping case, and the complex model's slow gap. Analysis is gaining a step that removes a ladder's own modes from topVolts and tankVolts. These modes sit far above the coil's and come from lumping the winding into sections, rung by the tank's abrupt start. The step sets result.ladderModesRemoved. The explanation should key off that flag rather than off model == distributedLadder, because the filter only runs when the deck asks for it (ladderModesAboveHz > 0). So I add a sentence guarded by ladderModesRemoved, placed after the R8 note. It says the artefact modes are filtered out of both waveforms and the coil's ring and modes are left whole.

The test table needs "filtered out" expected for the ladder row and forbidden for the RLC and complex rows. The synthetic result should set ladderModesRemoved only for the distributed ladder model, as a real run would.